Scene fades on a display do not last as long as the scene manager's fade length says. The length is treated as a per-frame angle step, so a longer setting fades faster, and a fade that another scene left half-done can shorten the next one. Every fade should take exactly the set number of frames, with or without a display.

Without a display, cGameScene::FadeStep counts m_nFadeCount up to the fade length. With a display it passes that same length to DDFadeOut/DDFadeIn as dStep, which is degrees per frame. At a length of 10 this happens to come out right: the fade draws 90, 80, … 0, which is ten frames. At any other length it does not, and a bigger length gives a shorter fade. The shared fade angles also persist between calls, so a fade that one scene left partway through carries over. My fix is to derive the step from the length: 90/(length-1) degrees per frame, which draws both end angles in exactly `length` frames. A length of 1 needs its own case; there I use the finish flag so the first frame is already the last. On the first counted frame I call DDResetFades so the fade always starts from rest.

Steps that do not divide 90 exactly, such as a length of 8, can add up in floating point to a tiny leftover angle and cost an extra frame. For that reason the fade functions need an epsilon clamp so the last step lands exactly on 0 or 90. I still need to check that m_nFadeCount is reset between fades on the display path as well, because the reset now depends on it. A test should check that fades in both directions end on exactly the `length`-th call for lengths 1, 8 and 10. It should also check that a fade abandoned halfway does not shorten the next scene's fade.